Since the transposition table was sized down for short node budgets, a solve that writes a tree with a small budget gets a smaller table than before. The tree is read out of what that table holds, so such solves can now produce different trees than they used to. Searches that write a tree should give the same trees as before whatever their budget. Searches that only judge should keep the faster, budget-sized table.

Today tableBitsFor takes the region's size (14, 18 or 21 bits depending on regionSize). It then starts a budget size at 14 bits and raises it while it stays below the region's size and 2^bits is less than 16 times budget.nodes. The smaller of the two probably wins. That shrinking was done because setting up tens of megabytes was a large part of short searches. For a plain verdict it is harmless: collisions cost some extra nodes, and at sixteen entries a node they are rare. But when solve writes a tree, the tree comes from the table's contents. A smaller table means more entries get overwritten, so the written tree can change with the budget. That is a change in output, not just in speed.

The simplest fix is for tableBitsFor to learn whether the search writes a tree. It gains a defaulted bool, writesTree, and returns regionBits at once when it is set. Judge-only callers elsewhere keep their present behaviour without edits, and solve passes options.writeTree. I keep the budget sizing for judging rather than dropping it, since the setup cost it saves is real. I'd still check whether other code builds a Search for tree output without going through solve. A test should pin down that a tree written with a small budget matches one written with a large budget, or a stored expected tree, and that judge-only verdicts are unchanged.